The application shows no main window today: after initialization it goes straight into the event loop. What is wanted is a main window, built and shown at start and torn down at quit, which carries the menu bar (About, Quit) and the MIDI In/Out device choice. The existing test of the run has to keep checking the menu bar and its Quit shortcuts once the menu bar only exists while that window is up.

Right now CApplication::Run calls OnInitialize and then RunApplicationEventLoop directly. The destructor and OnUninitialize only carry comments saying where the main window will come down. I am adding CMainWindow. Run stores it in m_pMainWindow before calling Create, so shut-down can always find it. It shows the window, which fills the device pop-ups, and then runs the loop. If Create fails, nothing could ever end the loop, because the menu bar lives in that window. So in that case I log the failure, delete the unbuilt window and skip the loop. OnUninitialize and the destructor both call Destroy and then clear the pointer. That makes the second call a no-op.

The test RunsTheLoopWithItsManagerAndTearsDownAfterIt currently looks up the About and Quit actions after Run returns. Once the menu bar belongs to the main window, it is probably gone by then, so those lookups could fail. I move them into the singleShot callback, which runs while the loop and the window are up. There I record whether About exists, keep the Quit action and copy its shortcuts. After the run, the test asserts on the recorded values: About was present, Quit was non-null, Ctrl+Q was bound, and every platform Quit binding was present.